The comment explaining how much XML markup each compressed byte can grow into has figures that are out of date. Formula sheets are listed only up to about 51 bytes. A sheet that repeats one formula of 2,000 characters in every row reaches 76 bytes. Long repeated text can also run as low as 120 times and 1 byte of markup. The comment should give the real ranges so the limits next to kMaxXmlMarkup can be trusted.

The comment above the markup limits records, for each kind of workbook, how many elements and bytes of markup come from one compressed byte. It says formula sheets run from 7 to about 51 bytes. It says a long text repeated in every row inflates 130 to 221 times, with 3 bytes of markup per compressed byte. Those figures are too narrow. A sheet with the same 2,000-character formula in every row reaches 76 bytes. The repeated-text case can go down to 120 times and 1 byte of markup.

I only change the comment's numbers, name the formula case that gives 76, and rewrap the over-long line. The closing claim that the shares are 2.9 and 2.7 times the largest still needs checking against 76. If it no longer holds, the share constants elsewhere probably need a look. A test should feed the 2,000-character repeated formula and confirm it stays within the limit.